Our benchmarks only time the low-level raster routines on synthetic bitmaps. Nothing measures what the program actually paints with its built-in skin: the main window's frame with its border mask, a panel's background (opaque, and in the hot state that is fully transparent over the parent), or the column header's gradient fill. The masked copy is also timed only with the parent showing through, never without it. I want benchmarks for these real paints, loaded from the internal skin the way the program loads it at start. Without that baseline we can't tell whether optimising these paths helps or hurts.

The benchmark file currently builds bitmaps with helpers like `keyed` and `patterned` and times single primitives. `BM_CopyMaskedRect` copies through a mask with the parent showing at key pixels, and `BM_VerticalGradient` times a gradient on a `kW` by `kH` target. Both are useful, but they are not the cases I care about. When the parent isn't shown, key pixels mix like any other pixel. That path covers edges and centres, and it has no timing at all. Whole-control paints that go through the skin manager aren't timed either.

For the masked copy, I'll add a plain variant next to the existing one. It uses the same `keyed` source of twice the height, a `TsMaskData` with `SourceRect` covering it and `MaskType` 1, and `showParent` false with an empty cache. It reports bytes processed like its neighbours, so the two can be compared directly.

For the skin-level paints, I could hand-build mask entries and sections, but that would only measure what I guess the skin contains. I'd rather load the real internal skin. A small fixture holds a `TsSkinManager` constructed with `nullptr`. It keeps the manager inactive while configuring it, turns off warnings, and points the skin directory at a path that doesn't exist so nothing on disk is read. It then pushes the archive from `internalSkinArchive()` under `kInternalSkinName`, selects that name, and activates the manager. Each benchmark constructs the fixture before its loop, so loading isn't timed.

There are three workloads. The first is "FORM"'s "BORDERSMASK" painted by `PaintBorderMask` over the whole target. Its parent is 20 pixels larger in each direction, at offset 10,10, so the corners read real parent pixels. The second is `PaintSectionBG` on "PANEL" at 262 by 442, the main window's left panel. It has a parent, an offset of {8, 40}, and the look taken from the benchmark argument: 0 for the opaque state and 1 for the hot state with its full transparency. The third is "COLHEADER" over the same area with no parent, which I believe is the most expensive fill in the skin. These take far longer per iteration than the primitives, so they report in microseconds. If a lookup fails, `GetMaskIndex` probably returns a negative index, and converting it for `at()` throws. That stops the benchmark loudly instead of quietly timing garbage.

The file needs the headers for the border mask, the section background, the internal skin and the skin manager. A benchmark proves nothing about correctness, and these paths are about to be tuned, so the tests should carry that weight. For `CopyMaskedRect`, a test should run every pair of destination and picture bytes over a sweep of masks, both with and without the parent. It should check that the result matches one formula, so the key-seeking path and the plain path cannot drift apart. A similar exhaustive check for `SumBitmaps` across all 256 weights would pin its rounding.

The section painter advances the parent cache by an offset in several places, and the offsets now come from real layouts. That addition should saturate through `gfx::addSaturated` instead of overflowing plain `int`s. The benchmark offsets are small, so this doesn't change what gets measured.